The command-line splitter reports its own problems on stderr prefixed with "tessel-split: ", like other command-line tools. But each call site builds that prefix by hand: an unreadable preferences file, a bad argument followed by the --help hint, an interrupted duration probe, and an interrupted run. That repetition makes it easy for a future message to drop the prefix or spell it differently. I'd like every command-level problem to go out through one shared place that adds the prefix. The text people see on stderr must not change.

Right now the splitter's runner writes everything with `Print(stream, text)`, which writes to the stream and flushes. Five places write to stderr with the "tessel-split: " prefix pasted in front of the message. These are `ResolveInputs` when the preferences file isn't readable, `ReportRefusal` for the probe's problem when a start past the end is refused, `RunOnConsole` after an interrupted run, and `RunSplitCommand` for parse errors and an interrupted probe. The parse-error call even spreads its string concatenation over two lines just to fit the prefix in.

My plan is a small helper, `PrintProblem(text)`, sitting next to `Print`. It writes "tessel-split: " plus the text to stderr, and a comment says why: these are the command's own problems, and they lead with the program's name the way command-line tools do. I keep the helper in the anonymous-namespace area beside `Print` rather than putting the prefix in `Print` itself. `Print` also writes lines that should not carry the prefix. `ReportRefusal` prints the check's caption and message unprefixed, which mirrors what the window shows. `PrintCommandLines` probably writes the plain encoder command lines too. So a prefix in `Print` would change those outputs.

The edge cases are about keeping the bytes the same. The parse error still ends with "\nTry 'tessel-split --help' for more information." inside the same string, so only the first line gets the prefix, as it does now. The interrupt texts keep their exact wording and lowercase start, "interrupted." and "interrupted; the encoder was stopped.". The refusal's caption line stays unprefixed, and only the probe-problem line below it goes through the helper.

Nothing outside this file needs to change for the prefix. Tests of the command's stderr, if there are any, should still match exactly: the prefixed parse error with its help hint, the preferences-unreadable message carrying the path, and the interrupted messages. A refusal's first line should be pinned to show no prefix. No new test is strictly needed, since behaviour is unchanged, but a check on the parse-error text would protect the exact output.